Looking up a name in the Postgres-backed reader costs one server round trip per query. Resolving a single key issues several queries in sequence: the name lookups, the word checks, then fetching the named nodes. On a remote database that latency adds up, and it dominates reading a question, because every run of the question's words is looked up. The Postgres connection layer should be able to send a group of already-built statements in one exchange and return every answer. It should also accept arrays of byte strings as parameters, so that one query can cover many keys at once.

Today `Connection::query` prepares a statement on first use, counting a round trip for `PQprepare` and remembering the name in `prepared_`, then executes it. Each call is its own exchange with the server, so a caller that needs several independent answers pays once per statement. The reader's `nodes_named` wants to look up a key, every run of its words, which words any name holds, and the named nodes themselves. None of those queries depends on another's result, so they can be sent together.

libpq's pipeline mode fits this without touching the protocol. I enter pipeline mode, call `PQsendQueryPrepared` for each statement, end with `PQpipelineSync`, and read the answers in order. That is one round trip for the batch, and I count it once in `round_trips_`. I keep the existing preparation path by moving it into a private `prepare` helper that both `query` and the new batch call use. Preparation happens before entering pipeline mode, so statements still prepare on first use with the same accounting and the same "cannot prepare" failure. An alternative is to concatenate the SQL into one multi-statement string, but that loses binary parameters and per-statement results, so I rule it out.

Error handling is the delicate part. The connection has to leave pipeline mode cleanly whatever happens, or the next ordinary `query` fails. So after a send I read every statement's answer up to the sync even if an earlier one failed. I drain the trailing null result after each statement and check that the final result is `PGRES_PIPELINE_SYNC`; anything else means the answers are out of order. A dead connection returns null from `PQgetResult`, and I stop reading there instead of spinning. I keep only the first error, strip trailing newlines from libpq's messages, and still call `PQexitPipelineMode` on every path. If sending fails part-way, I report it with `PQerrorMessage`. The output vector is written only when every statement succeeded and the result count matches, which mirrors how `query` writes `*out` only on success. Each statement runs in its own server snapshot, and I note that in the header so callers don't assume consistency across the batch.

The reader also needs to pass many keys to one statement, so `Params` gains an array of bytea values. It is built the same way as the existing number arrays, through `array_image` with `kByteaOid`, converting the strings to views for the call. The batch call needs a small `Statement` struct holding a name, SQL text and params, and `prepare` is declared private next to `failure`. On the reader side, `node_columns` has to take the position of its edge-bound parameter, because in a combined statement `$2` may be something else.

The run enumeration in the reader grows quadratically with the number of words, and the reader caps it (`kMaxRunWords`). The reader's word-presence cache needs a look to confirm it only rejects a word once the lookup is known, since a cache miss should still fetch.

Tests should cover the following. A batch of several statements returns results in order and counts a single round trip beyond any first-time preparations. A failing statement in the middle returns an error, leaves `*out` untouched, and leaves the connection usable for a following `query` and another batch. A bytea array parameter round-trips, including an empty array and values containing zero bytes. Repeating a batch does not prepare again.